When a raster line fails to reach the device, the job's error is vague or missing. Only out-of-order lines are noticed. Every page failure is reported as a generic write failure, whatever the device actually said. Once one line fails, later pages can also be treated as failed. Each page's end should report the actual reason that page failed, using the first line failure on that page if there was one. A later clean page should succeed. Users and admins need to see the real cause.

Today writeLine sets printing->out.failed only when writeDeviceLine returns DeviceStatus::OutOfOrder, so any other failing status from a line is dropped. PAPPL 1.3.1 ignores writeLine's return value for streamed raster, so nothing else reports that failure either. endPage then collapses both cases into one: a flag that was set earlier, or a non-Ok result from endDevicePage, becomes reportFailure with DeviceStatus::WriteFailed. Nothing in this path resets out.failed, so it probably stays set once raised, and every later page would then report a failure too.

I will keep a DeviceStatus on PrintingJob that records the first non-Ok status from any line of the current page. Later line failures on the same page do not overwrite it, because the first failure is the likely cause of the others. endPage reads that status and resets it to Ok before calling endDevicePage, so the next page starts clean. It reports the line status if there was one, and otherwise endDevicePage's status. endPage then hands that status straight to reportFailure, the same way startPage already does. That relies on reportFailure returning true for DeviceStatus::Ok, which I still need to confirm in its body. I would rather keep this state separate than reuse out.failed: a single bool cannot carry the reason. I also need to check whether anything else still depends on writeLine setting out.failed.

Tests should cover these cases. A line failing with a status other than OutOfOrder is reported with that same status at the page's end. When two lines fail, the first status wins. A line failure takes precedence over an endDevicePage failure. An endDevicePage failure on its own keeps its own status rather than becoming WriteFailed. A clean page after a failed page succeeds.